The editor's object view is drawn by a slot draw callback that lives in the shape manager. That callback mixes shape bookkeeping with 3D drawing. Meanwhile other tools, such as the offline renderer, also draw the edit buffer through the shape manager. Drawing shapes should be the render layer's job, and the shape manager should not need to know about cameras or display flags.

The editor should keep showing the same thing in its object slot as before:
- the live edit buffer while the slot's shape is the current one;
- otherwise the slot's prepared shape, placed where the camera sees it.

Today `EditorStart` creates the object slot and registers `ShapeMDrawSlot` as its draw function, so the editor depends on the shape manager for rendering. The standalone render path calls `ShapeMDrawEdit` for the same reason. The cause is that shape drawing sits in the wrong module. I want both call sites to go through drawing entry points in the render layer, which they will get from `render/shapedraw.h`.

For the editor, I could register a render-layer slot function directly. But deciding what the slot's shape means is a slot-level policy that only the editor needs, so I am keeping it in a small static draw function beside `ObjectEvent`. That function does four things:
- it asks `SlotsCameraPos` for the position relative to the camera;
- it copies `SlotsRelativeOrientation` into a local 3×3 `int16_t` matrix, probably because the draw calls take their own matrix rather than a pointer into slot storage;
- it reads `SlotsShape`;
- it picks what to draw. `SLOTS_SHAPE_CURRENT` draws the edit buffer, and a value in 1..0xFFFF is treated as a `ResId` and drawn prepared. Anything else (zero, negative, or too large) draws nothing, not an arbitrary resource.

Both branches pass `Draw3DDisplayFlags()`. The render tool switches to the new edit-drawing call with the same arguments. I still need to check whether anything else calls `ShapeMDrawSlot` or `ShapeMDrawEdit` before they can go.

A test should pin down three cases:
- the current-shape slot renders the edit buffer;
- a valid resource id renders the prepared shape at the camera-relative pose;
- an out-of-range shape value renders nothing.